Re-filtering an archive assumes stored telex text is already lower case, but a data file made elsewhere may not be, so its telexes can be classified differently from how an import would classify them. Every telex should be lowered before classification on re-filter, just as an import stores it. That puts case lowering on the path for every telex in the archive, and today it works one byte at a time. Lowering needs to be fast enough for this, especially for text that is almost all plain lower case, and must still give exactly the Windows-1252 result.

LowerInPlace today walks the string and replaces each byte with LowerChar, which is a lookup in the 256-entry kLower table. That table maps A to Z up by 32, maps 0xC0 to 0xDE up by 32 except the multiplication sign at 0xD7, and fixes a few high pairs such as 0x8A to 0x9A and 0x9F to 0xFF. Everything else maps to itself. The lookup is cheap, but it also writes back every byte. Once the re-filter's classify step lowers each piece's bytes, that loop runs over the whole data file, and nearly all of it is lower-case letters, digits and blanks that do not change.

So I want to skip, eight bytes at a time, any run that cannot change. I load eight bytes into a std::uint64_t with std::memcpy. That avoids alignment and aliasing trouble, and the order of the bytes inside the word does not matter because the test treats each byte on its own. A byte may change only if it is in A to Z, or if it is 0x80 or above. I treat the whole upper half as "may change" rather than picking out its exact capitals. That is conservative, and it keeps the test to one mask. For the ASCII range, I clear each byte's top bit and add a per-byte constant chosen so that the top bit becomes set once the byte is at least 'A'. With a second constant, the top bit becomes set once the byte is beyond 'Z'. The low value is at most 0x7F, and the larger constant is 0x3F, so each sum stays under 0x100 and no carry reaches the next byte. The A-to-Z test is the first sum's top bit without the second's. I OR in the original word to catch high bytes, then check the top bits. If no top bit is set, the block is left untouched. Otherwise I lower all eight bytes with LowerChar, so the table is still what decides the result.

I considered SIMD intrinsics, but they would tie the code to one platform, and this word trick is portable and good enough for mostly lower-case text. A second table of "may change" bytes would still be a loop with a branch on every byte.

The edge cases are the tail and the boundaries. Strings shorter than eight bytes, and the last size modulo eight bytes, go through the plain per-byte loop. The bound has to be i + 8 <= size, so no read runs past the end. The boundary bytes in the mask arithmetic are '@' and '[' just outside the capitals, 0x7F at the top of the low half, and 0x80 and 0xFF. The carry argument depends on every byte's top bit being cleared before the add, so I have to get that right.

Elsewhere, the re-filter's classify lambda calls LowerInPlace on piece.bytes before ClassifyEach, so that file needs to include the text header. I am also reflowing the one-line ifs in this file to the project's brace-less two-line style while I am in it. That does not change behaviour.

The test should place every byte value from 0 to 255 at every position of a string longer than two blocks, with filler that never changes, such as 'x'. Nineteen bytes covers two full blocks and a three-byte tail. The test should assert that LowerCase matches LowerChar applied to that byte alone. That pins down both the skipped blocks and the tail, and it catches any carry leaking into a neighbouring byte.